The HTTP connection fuzz targets still carry their own hand-written mutator, while the other fuzz targets now share one mutator that the fuzz driver provides. The HTTP copy mutates from the very first byte, so it can scramble whatever leading bytes a target reads as selectors. It also never sets a byte outright, and it repeats logic that now lives in one place. The HTTP targets should use the shared mutation, keep their protocol fragments, keep copying pieces of the stream, leave leading bytes alone and bound the stream itself to 4096 bytes.

Today `MuterHttp` takes a byte vector and the generator and runs 1 to 4 rounds. Each round picks one of six kinds: flip a bit, insert one of twenty protocol fragments, cut the input, insert a random byte, erase a byte, or copy a piece of the input elsewhere. It then cuts the result to 4096 bytes. Positions are drawn over the whole input, starting at 0. If a target puts selector bytes in front of the stream, nothing protects them, and the 4096 cap counts those bytes as part of the stream.

The other targets have already dropped their private mutators for the driver's description-driven `MuterFuzz`. That version keeps the first `Entete` bytes out of reach of everything except `Speciale`, offers a set-a-byte kind and takes optional fragments. The textes and lecteur_objets targets each describe their two leading bytes and their fragments or interesting bytes that way. The HTTP shared header is the odd one out. I want it to stop being a mutator and become a description, with the mutation itself done by the common code.

I'll replace `MuterHttp` with `MutationHttp(entete)`, which returns a `TMutationFuzz`. The fragment list moves over unchanged into `Morceaux`. The copy-a-piece kind has no slot in the common kinds, so it becomes `Speciale`, using `CopierMorceauFuzz`, which I expect the shared header to provide; I need to confirm it copies a piece and inserts it at the given position. `TailleMax` is `entete + 4096`, so the stream proper keeps its 4096-byte limit whatever the header length. I take `entete` as a parameter rather than hard-coding it because the two HTTP targets may well differ in how many selector bytes they read.

I could have kept `MuterHttp` and only taught it to skip a prefix. That would keep a second copy of the round loop to maintain and would still lack set-a-byte. Describing the mutation costs nothing in expressiveness here, because every old kind maps onto a common kind or onto `Speciale`.

A few edge cases need care. When the input is no longer than `Entete`, the common mutator passes `at == d.size()`, so the copy must handle an empty or short input. The old code simply bailed out below two bytes, and I need to check that `CopierMorceauFuzz` does something equally harmless. I also need to know whether its source piece may include header bytes: that copies selector bytes into the stream, which is fine, but it must never overwrite them. Set-a-byte with no `Interessants` always writes a random byte, which is acceptable for HTTP text. The mix of kinds changes slightly: there are seven kinds instead of six, so each old kind is picked a bit less often.

The two HTTP fuzz targets still call `MuterHttp` and must switch to `MuteurFuzz(MutationHttp(n))` with their own header size. The top comment of this header should say it describes the mutation rather than provides a mutator, and it needs to include the driver's header. A test, or a quick run of each target, should pin down four things: the leading `entete` bytes of a seed come out unchanged over many mutations, outputs never exceed `entete + 4096` bytes, the fragments and copied pieces still appear, and both targets still report no fault on their seeds.